The Options menu offers only Sound and Music. Colours, sizing and spacing, lighting, floor, font, display speed and layout cannot be changed from inside the program; the only way is to edit the profile by hand. Each of these commands should open a dialog that shows the current values and, when applied, writes the changed keys to the profile and updates the scene. Sizes should appear as the same whole numbers the profile holds, so that a height of 0.15 shows as 15. A value that is opened and applied without edits should not drift.

The settings code today has a table of setting keys. Callers can look up a colour field through a ColorKey, read one key with a fallback to defaults, and write a list of named keys back with WriteSettingKeys. Two named key groups exist in Keys, DisplayDetail and Confirmation, so dialogs can save just their own keys. The new Options dialogs need the same: one key list for each of Colors, Sizes, Lighting, Floor, DisplaySpeed, Layout and Font. These lists can share keys. SHADEMODELFLAT belongs to both Lighting and DisplaySpeed, GRIDTYPE to both Floor and DisplaySpeed, and FILEDETAILS to both DisplaySpeed and DisplayDetail. That is fine because each list only says what a given dialog saves.

The forms also need to reach a field by its profile key name, like "ROW3" or "HEIGHT", rather than through the variant entry. I will add ColorSetting (const and non-const) and ScaledSetting/SetScaledSetting, which look up the key with FindSettingKey and check its kind. A name that is missing, or that names a key of the wrong kind, is a programming error, so it throws std::out_of_range rather than being ignored. Scaled sizes are the tricky part. The profile stores value × scale as an integer and loading divides it back. If the dialog computed its own integer, a float like 0.15 could truncate to 14. So ScaledSetting uses the existing ScaledInteger, which rounds to the nearest integer. SetScaledSetting uses a new ScaledValue helper, and ReadScaled will call the same helper, so a value set from a dialog is exactly what reloading would give.

Tests should check several things. Every name in the new key lists should resolve in the table. ColorSetting should work for ROW1 through ROW8 and throw for a size key or an unknown name. ScaledSetting for HEIGHT at 0.15 should give 15. SetScaledSetting followed by ScaledSetting should round-trip, and it should match what ReadScaled gives for the same text.